When saving a setting fails, for example because the disk is full, the file on disk stays as it was, but the running program can still hold on to the value it could not store. A later read may return that value, and a later successful write of some other key may quietly put it into the file. After any failed write, the process should go on seeing only what is really stored, and the next write of another key must not bring the rejected value back. This should be covered by a test that runs correctly even as root.

The existing test failedWriteKeepsTheEarlierFile shows that after a failed PortSetting::write(5), the file text and PortSetting::read() still hold the earlier value "2". That covers what is on disk right after the failure. It does not cover what the process keeps in memory. If SettingsStore works through a cached settings object, as it probably does, the rejected value may still sit in that cache. A later write of an unrelated group and key would then flush the whole cache, and CommPort=5 would reach the file. That is the gap I want closed: a failed write must leave no trace in memory either, so the store has to drop or reload its cached state whenever a write fails, not only report the failure.

To make the write fail, I would rather not rely on file permissions. Root ignores them, so a permission-based failure does not happen when the tests run as root. Lowering RLIMIT_FSIZE works for any user: writing past the limit fails as it would on a full disk. The process also gets SIGXFSZ, which by default kills it, so the signal has to be ignored while the limit is in force. I wrap both in a small RAII class local to the test file. It saves the previous rlimit and signal handler and restores them in its destructor. It changes only rlim_cur and leaves the hard limit alone, so raising it back afterwards is allowed. The limit is 8 bytes, and it applies only inside a scope around the failing call, so the file reads and writes before and after it run normally.

Inside that scope, the test checks that the status is not ok, that its failure code is Failure::SettingsWrite, and that its description names ZAV41K.conf, so the user can tell which file could not be saved. Once the limit is lifted, the test checks that the file text is unchanged and that the port still reads "2".

Then comes the part that catches a stale cache. The test writes an unrelated key, Other/Key, through SettingsStore::write for the same application. After that write, the port must still read "2" and the file must still contain CommPort=2. A final PortSetting::write(7) followed by a read of "7" shows that the store still works normally after a failure.